The APEv2 tag builder used to make test fixtures exists only inside the tag-reading tests. Other tests now need APE tags too, for example to check that ReplayGain values stored in APE tags get applied on playback and decode. The builder should be available to any test, and the existing APE tests should keep behaving exactly as they do now.

Today the APE item struct and ApeTag live in the tag test's anonymous namespace. ApeTag writes each item as a little-endian value size, the flags, the key, a zero byte and the value. It then appends an "APETAGEX" footer carrying the version (default 2000), the body size plus 32, the item count, zero flags and 8 zero bytes. There is no header. Because it sits in an anonymous namespace, nothing else can call it. The shared test helper header already has AppendLE32, Append, AppendBE and the ID3v2 Frame builder, so ApeTag fits there next to them.

I move the struct and function over unchanged and mark the function inline, because it now lives in a header. In the tag test I remove the local copy and add using test::ApeTag. ApeItem may need qualifying or its own using-declaration where it is named. I also need to check that the header pulls in <string> and <vector>. The byte layout must stay identical so the existing APEv2 tests keep passing as they are. A new test can then put a gain item in an APE tag and check the gain that gets read back.